When a crash-recovery copy is accepted at start-up, the window does not fully present the recovered song the way Load Song does. The cursor, instrument, tick timer, tempo display and scroll bar, selectors and song info can lag behind, and undo treats the recovered state as saved. A recovered song should appear exactly like a freshly loaded one, while staying marked unsaved until it is saved.

LoadSongCommand, after a successful load, runs a long inline sequence. It zeroes current_instrument, the play position and the channel, redraws the pattern view, restarts the tick timer, and shows the tempo text and tempo scroll position. It also fills the selectors, clears song_modified, and shows the song info, title and settings. OfferRecovery loads a copy through another path and only sets song_modified and the name, so none of that display work happens in OfferRecovery itself. It also runs early in RunProgram, before the window's first draw. I will move that sequence into a ShowLoadedSong function, declared in the header, so both paths share it rather than duplicating the list.

Because ShowLoadedSong clears song_modified, OfferRecovery must call it first and mark the song modified afterwards. I will also call OfferRecovery later in RunProgram, once the window shows and before ResetUndoHistory. ResetUndoHistory then sets clean to 0 when the song is modified, so no history state counts as saved. Tests should check that after recovery the song is still modified, undoing back to the start leaves it modified, and Load Song still gives an unmodified song with its tempo scroll set.